The configuration-answer tests check the same property in two places. A separate test builds a host-list command with the answer writer plus a raw element and checks that a negative or missing host count is refused without touching the hosts already loaded from file. Meanwhile the table of hand-built damaged chains covers every other broken answer but never checks the host list. I want one table of damaged answers that holds the two host-count cases and, for every entry, confirms that the file-loaded host list is unchanged. This way a malformed answer can never quietly replace the hosts.

Today RefusedBeforeTheListChanges works through the writer. For each case it resets m_alloc, seeds a host with fileHost("from-file"), calls w.begin(), and appends the host-list command with rawElement: identifier 3, followed by either 0xffffffff or nothing. It then expects qor_s_msg_unmarshal_failed, checks that hosts() still reads "from-file/0c/", checks the lock is released, and empties m_hosts. DamagedChains holds a table of complete raw word sequences written with m_region.put. For each it resets m_ctx.urcEnabled, checks the status and checks expectUnlocked, but it never looks at the host list.

The two tests are testing the same thing, a chain that cannot be parsed, from two directions. The host-count cases are just more damaged chains. Keeping them apart means one path for building inputs goes through the writer and one does not. It also means the stronger guarantee, that the host list survives, is only checked for two inputs. The other damaged chains, such as a link that points backwards or a command without an identifier, could partly apply a host change and nothing would catch it.

So I'm folding the two cases into the DamagedChains table as full word sequences. They follow the shape of the existing "cache enabled, interval missing" row, where the fourth word is probably the element's byte length. The negative-count row becomes {4, S + 12, 1, 8, kNone, 3, 0xffffffffu}. The missing-count row uses length 4 and carries only the identifier 3. Both keep qor_s_msg_unmarshal_failed as the expected status. I'll add a short comment above them saying that the host list is kept when its count cannot be read.

In the loop, each case first seeds fileHost("from-file"). After read() it asserts that hosts() is still "from-file/0c/", and at the end it calls m_hosts.removeAll() so the next row starts clean. This widens the check to every damaged chain, which is the point. I'm choosing this over adding a host assertion to the old writer-based test, because the table already has the raw form these inputs need.

One thing to check: the old loop reset m_alloc before each case, and the DamagedChains loop does not. The new inputs go through m_region rather than the writer, so that is probably fine. Still, I need to confirm that fileHost does not rely on a fresh allocator. I also need to confirm that none of the existing rows, for example "cache enabled, interval missing" with its qor_s_no_memory, touch the host list before they fail. If one does, the new assertion will expose a real ordering problem in the reader rather than a problem in the test.

While I'm in the file, I'll drop a few stray blank lines inside TablesAreReplacedByTheirCommands, CacheSettings, HostListReplacesEveryHost and OutOfMemoryAnywhereLeaksNothing. This is purely cosmetic. The resulting test should pin down three things for each damaged chain: the expected status, an unlocked host list, and the file-loaded host list left exactly as it was.